Documents that carry encryption are refused outright with the "encrypted" message, even though many of them open with the empty password and are only restricted by their permissions. Such files should load as if they were in the clear: their pages counted and numbered when their permissions allow changes. When a file really needs a password, the refusal should say so, so users can tell "this needs a password" apart from other failures. Detection must also cover files whose only mention of encryption is in a cross-reference stream's dictionary, so encrypted data is never read as plain.

Today `load_image` reads the trailer chain, scans the file's objects, reads the cross-reference stream trailers, loads object streams and selects definitions. Only then does it check `doc->encrypted` and fail with MSG_ENCRYPTED. So every encrypted file is rejected, after wasted work parsing object streams whose contents are still ciphertext. The flag also depends on the trailer chain having found /Encrypt. A file that names it only in a cross-reference stream's dictionary the chain never reached would slip through, and its data would be treated as plain.

I want to catch encryption right after `read_xref_stream_trailers`, when either `doc->encrypted` or `pdfp_names_encryption` says so, and before `load_objstms`. That order matters: `pdfp_decrypt_image` expects the file's own objects in the table and none from object streams yet. Once the image has been rewritten in the clear, the table is empty, so I have to scan again. I'll pull the scan, stream-extent settling and `remove_false_entries` into a `scan_file` helper used both times, rather than duplicate the block. If the table is empty before decrypting, "not a PDF" is the honest message. If decrypting returns anything but OPEN, I report MSG_ENCRYPTED and record `needs_password` when the status is NEEDS_PASSWORD. I set that after calling `fail`, in case `fail` resets the doc.

The doc now owns a `pdfp_encryption`, so `pdfp_doc_free` has to release it. Beyond the loader, the numbering job must refuse to modify a document whose permissions forbid it, though counting pages stays allowed. Callers should carry `needs_password` into their message. Tests should pin down several things. An empty-password file loads with the right page count. A password-protected file fails with MSG_ENCRYPTED and needs_password set. A file naming /Encrypt only in an xref stream dictionary is handled as encrypted. Objects inside object streams come out decrypted. A plain file still loads with a null `encryption`.